The UI helper layer is tangled with platform concerns. The shared form-building header sits under the app area, even though it is UI code used by calendar and import forms. Running a modal dialog is reached through the platform abstraction, even though it is a desktop and windowing concern. The control-kind enum is named just `Kind`, which is too generic at call sites. The UI helpers should live in their own UI area, modal dialogs should go through a desktop-facing service, and the control-kind type should have a clearer name. Dialogs and forms must behave exactly as they do now.

Right now RemindPanel includes "app/Ui.h" for buildControls and designFont. It declares its four controls (lstWeek, Label6, lstToDo, cmdDeleteToDo) with `Kind::ListBox`, `Kind::Label` and `Kind::Button`. In lstWeek_DblClick it opens the frmAppt editor with `platform().runModal(editor)`. The same pattern runs through frmAppt, frmReminder and frmImport. The platform object handles both OS-level services and modal dialog handling, and the UI helpers sit under app/ even though only forms use them.

The plan is to move the UI header to "ui/Ui.h" and rename the enum to `ControlKind`. Modal dialogs will go through `desktop().runModal`, declared in "ui/Desktop.h". I'm keeping the "platform/Platform.h" include in these files for now. Other platform calls may still be used here, and pruning it is a separate check. I'm renaming rather than adding an alias for `Kind`, because every buildControls table has to change anyway and a leftover alias would keep the vague name alive. Each call site keeps its control names, captions, twip geometry and tab order exactly as they are. Only the enum qualifier changes.

All callers have to move in the same step, or the build breaks: RemindPanel, frmAppt (including ScheduleAppointmentFor and cmdContact_Click), frmReminder::cmdOpen_Click, frmImport::lstFrom_Click, and probably other forms. The return value of runModal still matters in frmImport, so desktop().runModal must return the same dialog result. A test should check that double-clicking a week entry opens the editor in edit mode with the right lApptID, that PopWeekList still runs afterwards, and that frmImport still gets the dialog result back from frmMapField.